LFOs that are meant to sync to the host's tempo cannot do so today, because the engine never hears where the song is or how fast it runs. The engine should take the host's tempo before each block and, while the song plays, its position, so synced modulation stays locked to the music. When the host gives no usable tempo, it should fall back to 120 BPM.

Right now the engine header knows nothing about song time. It holds the chain stages, voices and params, and process() renders from those alone, so a synced LFO has no tempo or song position to lock to. I want the host wrapper to hand over a Transport before each block. The engine then keeps the last one it got as `song`, and keeps the last usable tempo separately as `tempo`, starting at 120.0. That way a host that stops or sends no tempo still leaves the LFOs a sane rate while the song stands still.

I won't have setTransport poke the LFO stages right away. It stores the transport and sets a private `songMoved` flag. Then followSong() applies it at the start of the next process(), so the stages change only on the audio path and at a stretch boundary. While the song plays, the LFOs take its position; while it is stopped, they take only its tempo. I still need to check Transport's fields and decide what counts as a usable tempo (probably a positive, finite value). Each synced stage (Tremolo, Phaser, probably others) will need a way to take a tempo and a position. Tests should cover: the 120 BPM default before any transport; a bad tempo leaving the last good one in place; playback position placing the LFO phase correctly at the next process(); and a stopped song changing only the rate.